The veteran computer player does not use boarding. If an enemy robot is shut down a few steps away, the veteran just shoots at it, even when it has the crew to board it and turn it to its own side. It also does not treat an enemy as dangerous when that enemy can board and stands next to one of the veteran's own shut-down robots. Losing a robot that way means it then fights for the other side. The veteran should run to board nearby shut-down enemies when it has the crew to spare. It should also shoot first at enemies that are about to board its shut-down robots.

Right now the veteran's turn picks a volley with beste_salve and fires if the volley is good enough. It rates targets by feuerkraft against remaining life, plus a mission bonus for DEFEND AREA. A shut-down enemy is just another target, and nothing in the rating looks at boarding. The gap is in the decision logic, not in the rules: boarding is already decided per robot by cExtrasHijack(x, -1) returning 1, so I can ask that question for both the veteran and the enemy.

For the attack side, I add a step in veteran_zug that runs before the fire decision. It looks for the nearest shut-down enemy on the field that a path search reaches within a small number of steps, and then steps toward it. Running is worth more than shooting because a boarded robot adds to our side, while a destroyed one only removes from theirs. This step runs only when the veteran itself can board, so a veteran without spare crew still fires. For the defensive side, I don't want a separate branch. In beste_salve I multiply the focus factor of an enemy that can board and stands within three field widths of one of our shut-down robots. That keeps the existing ranking and only tips it. A doubling is enough to beat an enemy with half again the damage.

The tests should pin down both sides. First, a Hawk four fields from a shut-down enemy: with system[6] at 3 it moves and keeps its ammunition, and with 1 it fires and gets no move order. Second, two enemies where the stronger one cannot board: the weaker boarder becomes the target only while our robot next to it is shut down, and otherwise the stronger one stays first.